The skin tool's lint and size-check paths read skin.cfg without any code page, so a skin whose config holds legacy 8-bit text (Cyrillic names, for example) is not decoded. Linting and size checks should read those files the same way the device does.

In guarded_size and lint_skin I build a ParamTable with build_skin_table and call table.read on skin.cfg. I never set table.code_page, so the reader has nothing to convert legacy single-byte text with. Elsewhere, config text is moving to UTF-8: tests now build Cyrillic names with append_character, and the ringtone reader takes a code page argument. A skin.cfg saved in an old Windows encoding would therefore be read without decoding. The result could be spurious lint reports or wrong size checks compared with what the device actually loads.

The fix is to construct a platform::IconvCodePage locally in each function and point table.code_page at it before reading. The object outlives every use of the table in that scope. The preview path gets the same treatment and also passes the code page through SkinContext to load_skin. I keep it per-call rather than global so each function stays self-contained. A useful test is a skin.cfg with 8-bit Cyrillic values that lints cleanly.